The drop tests are harder to read than they need to be. Every object name, file name and URL is wrapped in QStringLiteral, so simple calls spill over several lines. The include order also differs from the sibling window tests, where WindowTesting.h comes first. I want this file cleaned up to match the style the other UI tests are moving to: plain string literals, short single-line calls and a consistent include order. Every test must check exactly what it checks today. Noisy tests hide their intent and make review slower.

Today the drop tests wrap every literal in QStringLiteral. That covers the widget names passed to find<QWidget>, such as "fileSlotA", "fileSlotB" and "emptyState". It also covers the names given to csvFile and writeFile, the https URLs built with QUrl, and the paths in the LocalFilePaths test. The wrapping pushes several EXPECT_TRUE and EXPECT_FALSE calls onto two lines. The local header shell/DroppedFiles.h is included before WindowTesting.h, which is not plain path order. The mapping screen test is getting the same treatment, with WindowTesting.h moved ahead of the mapping/ and widgets/ headers. I want this file to follow the same convention.

Dropping QStringLiteral depends on const char* converting implicitly to QString. Each place needs to accept that conversion. writeFile takes a const QString&, as the model test helpers show. csvFile and find<T> probably take QString too, but I should check their signatures in WindowTesting.h. QUrl("https://...") is direct initialisation, so the one user-defined conversion to QString before the QUrl constructor is allowed. QStringList({"/tmp/b.csv", "/tmp/a b.xlsx"}) builds QString elements from the literals. QUrl::fromLocalFile gets a QString the same way.

The real risk is the build configuration. If QT_NO_CAST_FROM_ASCII is defined for the test target, none of this compiles. I need to confirm it is not set there. It probably isn't, since the sibling test already relies on the same conversion. Moving to plain literals adds a UTF-8 conversion at run time, but that cost means nothing in a test.

I considered Qt's u""_s literal operator as an alternative. It keeps compile-time QString construction and is shorter than QStringLiteral. However, it needs a using-directive, and it still adds visual noise to every argument. The point of the cleanup is readability, and the neighbouring file uses bare literals. I'll use bare literals too, so the two files look alike.

After shortening, each call should fit on one line. That covers the slot drop, the two-file drop on the empty state, the broken-file case and the refusal of non-local URLs. The setUrls initializer list in LocalFilePaths collapses to one line as well. Nothing else changes. The waits, the qWaitFor timeout, the name assertions and the nullptr check on localFilePaths all stay exactly as they are. The file "a b.xlsx" still carries its space. The https URL still has to be dropped from the list, and the remaining paths still have to keep their order. Those are the edge cases the LocalFilePaths test covers, and they must not be touched.

No new test is needed, because the existing tests are the check. Everything in DropTest and LocalFilePaths must compile and behave exactly as before. That means the file dropped on slot B fills only the right side, and two files dropped on the empty state load as A and then B. A broken first file must stop the second from loading. Drags without local files, or with no URLs at all, must be refused without making the model busy. If any of these starts failing after a change that is purely textual, the likely cause is a helper whose parameter type is not QString and resolves differently with a const char*.